When the summary or input tables are printed and run wider than a page, the later pages lose the file name (and direction), so you can't tell which row is which. The input sheet also repeats the section name in every pile column title, which makes those titles long and noisy. Printed sheets should keep each row identifiable on every page and show the section once as a heading over its pile columns.

Right now a TableColumn carries only a title and a CellKind. Nothing says which columns identify a row or which columns belong together. inputColumns builds every pile column with the section name baked into its title, as in "%1 設置場所 %2". Printing can't repeat identifying columns and can't keep a section's piles together when it splits a wide sheet, so splits land wherever the page runs out. I'll add two fields to TableColumn: a namesRow flag and a group heading. Both get defaults, so the existing brace initializers stay valid. The leading namesRow columns are the ones repeated on each page. Splits go between group runs first. Only the leading run counts, so a namesRow column further along wouldn't repeat.

In summaryColumns, ファイル and 方向 get namesRow. In inputColumns, ファイル gets it, and the pile columns are shortened to "設置場所 %1", "長さ %1 (m)" and "×2 %1", with sectionName as their group. The header comment for inputColumns needs to say each section's piles sit under its name. Since the titles no longer name the section, any other place that shows pile titles on their own probably needs the group too, and that still needs a look. Tests should pin down the namesRow flags on both column lists, the group values, and the shortened pile titles.